A label that fills its background with the colour beneath it decides whether to fill only at certain moments. Later it does not look again. If its parent panel shrinks so the bevel runs under the label, if a sibling panel moves over another panel's bevel, if a panel is moved onto its parent's frame, or if a caption appears, the label keeps painting a solid block over the frame or caption. The label should re-evaluate whenever what lies under it changes, so that an empty label never changes any pixel.

Today a TLabel decides on autoFillBackground in ApplyColor. It fills only when it owns a background or when the parent's BackdropUnder reports a plain colour under its BoundsRect. ApplyColor runs when the label's own bounds change, and TPanel calls TWinControl::ApplyColor when its bevel or caption changes. Nothing re-asks when the parent itself moves or resizes, because TWinControl::BoundsChanged only realigns. Nothing re-asks when a sibling moves over or off the area, either. BackdropUnder also ignores siblings, so a label can paint over another child that sits beneath it.

I want a dedicated notification rather than reusing ApplyColor. ApplyColor also pushes colours, and it is not the right hook for "what lies beneath you changed". I'll add a virtual BackdropChanged on TControl. TWinControl forwards it to all its children, and TLabel answers by calling ApplyColor. TWinControl::BoundsChanged will realign and then call BackdropChanged. TPanel's bevel and caption paths switch to it. For siblings, SetBounds records the old rect. After the move it calls a private ChildMoved on the parent, which notifies every other child that overlaps either the old or new rect. SetParent calls it with the new rect twice. A new BackdropFor wraps BackdropUnder and answers false when any other child overlaps the area. TLabel and TPanel's recursion up the parent chain both use it, so a panel placed over another's bevel stops reporting plain colour. Overlap is strict on the edges, so controls that merely touch don't count.

A tab page can also change its fill on a palette or style change, so its widget should forward that as BackdropChanged too. The test should cover each case: a panel shrinking over its label, on the form and on a page, a panel moved onto its parent's bevel, a panel moved over another's bevel, and a caption appearing. Each case should check that autoFillBackground flips to false and that hiding the label leaves the grabbed image identical.